The frame viewport can only be worked out by starting a frame. That same step also overwrites the screen size globals and sends the viewport to the renderer. Tests and code that lay items over the whole window need the frame's viewport for a given window shape, and they need it without a GL call or side effects. Without that, we cannot check that shutters, dimming panels and fades cover wide, tall and small windows exactly.

Today BeginFrame does three things in one body. It sets screen_width and screen_height from application_width and application_height. It computes x, y, w, h from aspect, fill, window_width, window_height and square_pixel_adjust. It then writes the result into the global viewport and calls RAL::Viewport. A test that only wants the rectangle for a given window shape has to go through the RAL call, which needs a live context. That is awkward when the test only applies display metrics and then asks where a layout item lands in window pixels.

I will lift the arithmetic into a pure function, FrameViewport(aspect, fill, out). It reads the globals and writes only `out`, using local screen_w and screen_h in place of the screen_width and screen_height globals. Those locals hold the same values, because both come from application_width and application_height. BeginFrame keeps its behaviour: it sets the screen globals, fills viewport through FrameViewport, then sends viewport to RAL::Viewport. I prefer this to passing a "don't send" flag into BeginFrame, because a flag would still leave the global writes coupled to the computation.

The edge cases stay as they are: negative aspect uses the full logical size, a zero w or h clamps to 1, and a narrow window falls back to application_width / aspect. The header comment needs updating for both functions. The test should set shapes such as 2560x1080, 768x1024 and 480x160, call FrameViewport(-1.0, false, viewport), and pin that the full-window items equal the exact window rectangle.